When a run's MAX_TIME cuts the low bands' decays short, the console warns once. It names the pairs and bands, the worst case and a MAX_TIME that would reach 35 dB. The same warning appears when the responses are read back with -auralize. Rebuilding the responses from the ray files with -rayfiles is not covered. That path should give the identical warning and leave the parameters file unchanged. Users who work from saved rays need the same diagnosis as a fresh run.

The test ConsoleRunWarnings.DecayCutShortIsSaidOnceByRunAndReadBack builds a live box through LiveBox with a 2 s cut. It runs the project and captures the warnings. It then runs again with -auralize and checks that the warnings match and that PARAMS-S001-R001.txt is byte-identical. Finally it raises MAX_TIME by 0.5 s and expects no warning. The rebuild from ray files is a third way to reach the same responses, and it is untested. If it skipped the decay check, or warned differently, nothing would catch it.

To cover it I loop the second run over both -auralize and -rayfiles. Each one asserts the same warnings and the same params file, and every failure message names the mode. A loop keeps the two modes under one claim instead of copying the block. The -rayfiles rebuild needs rays written during the first run. Setting lateRays to 1 in LiveBox's BoxOptions is probably what makes the late rays get stored. It affects every test that uses LiveBox, so I still need to check that nothing computed from the box shifts because of it. That includes the 5 s case, where no warning is expected.

The test's name and comment change to say run, read-back and rebuild. The loop reuses the params captured after the first run, so each mode is compared against the run's own file. Neither mode is compared against the output of the mode before it. If -rayfiles turns out not to emit the warning, the code on that path will need the same check the other paths use. I still need to look at that before relying on the test passing.